The test host's component handler only acknowledges restart requests and forgets them, so tests cannot check that the plug-in asks for a restart, with which flags, or from which thread. A preset chosen on the audio thread must reach the host on its UI thread, and tests need to confirm this.

Today the handler keeps a mutex-guarded list of edits, and edits() returns a copy of it. restartComponent does nothing beyond returning kResultOk, so a test has no way to see that a restore or a preset change asked the host to re-read values. The plug-in is about to raise restartComponent(kParamValuesChanged) after setState and on the editor's timer tick, and the rule is that it never calls the host from the audio thread. So a test needs both the flags and the thread each call came from.

I'll follow the pattern already used for edits. A Restart record holds the flags and a std::thread::id. Each call appends one record under the same mLock, because calls may come from any thread, and restarts() returns a copy. The file needs <thread>, and the header comment should say that restart requests are recorded too. A test can then check that a Preset change made in process() produces a record with kParamValuesChanged whose thread is the UI thread, not the audio thread.